MainWindow owns its generated form, its preferences dialog and its printer through raw pointers that it deletes by hand, and main() creates the window with new and deletes it itself. Ownership should be automatic so nothing can leak or be freed twice. The public preferencesDialog() accessor, which tests use, should go.

Today MainWindow holds ui, prefsDialog and printer as raw pointers, and its destructor deletes them in a set order. The preferences dialog goes first because it writes into langCode. I will hold all three in std::unique_ptr. The dialog has no parent, since it is a window of its own, and QPrinter is not a QObject, so Qt parenting cannot own either of them. The destructor still needs a body. Members are destroyed in reverse order of declaration, and langCode is declared after prefsDialog, so langCode would be destroyed before the dialog. I keep an explicit prefsDialog.reset() in the destructor for that reason. The destructor must also stay out of line, probably where Ui::MainWindow and the other forward-declared types are complete.

The connect calls, QPrintDialog, QPageSetupDialog and painter.begin all need .get(). main() can then keep the window on the stack. Tests lose the accessor, so they should find the dialog among QApplication::topLevelWidgets() and fail loudly if it is missing. The test should still check that the analysis options match the settings, and that the window closes cleanly.